When a pane file is truncated or only partly readable, loading it into a pane today either fails or gives no sign that text is missing. The readable part should go into the pane, and the user should get a warning that names the file.

Right now loadPaneFromFile calls PaneFile::load. That returns only an optional error string, so the outcome is all or nothing. On an error the pane is left alone. Otherwise the text is put in and nothing more is said. I need a read that keeps two things apart: a hard error, which still leaves the pane unchanged, and an incomplete result, which puts in the text that was read and then warns. So I'll call PaneFile::read and branch on the result's error and incomplete fields. The warning goes through MessageBox::warning after putTextInPane. It says the pane shows the text that could be read. The header comment on loadPaneFromFile needs updating to match.

The test should write a file cut short, such as "{\rtf1 first half". It should check that the call returns nullopt, that the pane holds "first half", and that exactly one message box was shown, naming cut.tqd. The existing missing-file case still has to leave the pane untouched.